The format dialog's tab-order test only checks one pass starting from Apply, with every option group on its first button. That misses two cases: a group whose selected button is not the first, and the cycle wrapping round to Apply again. The test should confirm that focus follows the designed order on repeated passes, and that each option group is reached through its checked button.

Right now tabOrder focuses cmdApply and presses Tab five times. It expects cmdApply, cmdCancel, optAddTo1/0, optAddTo2/0, txtTimeOut1 and txtTimeOut2, where the suffix is the button's "index" property. Because each group's checked button is the default one at index 0, the test can't tell "the group's tab stop is its checked member" apart from "the tab stop is always the first member". It also stops before the chain wraps. So a focus chain that is right once but broken on the way back from txtTimeOut2 to cmdApply would still pass.

I'll check optAddTo2 index 1 before focusing Apply. Then I'll tab eleven times, so the visited list holds two full cycles of six names. I'll compare it against a single pass list repeated, with optAddTo2/1 in place of /0. Building the expected value as pass + pass keeps it short and makes the intent clear. Channel 1 stays on index 0, so both cases are covered in one run. The later whole-chain check, which includes unchecked buttons, probably needs no change, though it is worth a quick look after the selection change.